Code 128 auto-encoding takes far too long on long text that keeps switching into set C, such as "A1234" repeated many times. It appears to rescan the same text again and again. Encoding time should stay roughly linear in the input length. Oversized results should still be dropped rather than clipped, and the symbol should still be reported valid when no width limit applies.

Input like "A1234" repeated 20000 times makes the encoder hop between a letter set and set C on every repetition. The auto-encoder then probably walks the text again at each switch to decide whether a run of digits justifies set C, perhaps by re-measuring from the current position to the end. That makes the cost quadratic. The fix I want is a single forward pass, or a precomputed count of the digits that follow each position, so that every character is looked at a bounded number of times. That is better than capping the lookahead, which would change the encoding output. I still need to check where the rescan actually happens in the Code128 auto path.

Edge cases are odd-length digit runs, the end of the text, and runs just too short to be worth a switch. The test belongs in OversizedSymbolsAreDroppedNotClipped. It encodes this long text with AutoEncode at a width limit of 2400, where the symbol must overflow. It then encodes the same text again into the same BarColumns with a limit of 1, where CodeOK must be true. The test has to finish quickly in both cases.